Dialogs now take their look from a look provider, and unless the classic look is in force they may ignore the colours and fonts a caller passes in. The positional dialog test checks that the brush and font given in place end up on the dialog, so it should pin the classic look for its own run. It must then put back whatever look was there before, so later tests are unaffected.

The positional test builds a dialog with a font and a green brush passed by position, then checks that each clause lands in the right field. Those checks probably hold only when the classic look is active, since that look is the one that takes the caller's colours. What the default look is depends on the environment, so without pinning it the test can fail for reasons that have nothing to do with argument order. I will switch to the classic look at the top with SetLookProvider, passing a provider whose lClassic returns true, and keep the provider it returns. At the end I restore that saved one.

A scoped guard would be tidier. But the snapshot test does the same save-and-restore by hand, so I am keeping the two consistent. The catch is that a fatal assertion would skip the restore. The test body only uses EXPECT_EQ, which does not return early, so the restore always runs. I still need to check the fixture for anything fatal.